The convex-hull source file does not follow the formatting style used elsewhere in the codebase. It has single-line if bodies with braces, a one-line local struct, calls wrapped well before the usual column width, and a trailing comment padded with several spaces. Other files are being brought into the same style in this pass. I want this file reformatted to match, with no change at all to what the hull code computes. Consistent formatting keeps later diffs to real changes and lets an automated format check pass on this file.

The hull code is correct as it stands. `initialSimplex` finds the farthest point from `p[0]`, then the point farthest off that line, then the point farthest off that plane. Each search writes its update as a brace block squeezed onto one line, for example `{ best = off; i2 = i; }`. In `orderLoop` the local `Flat` struct is declared on one line. The sort comparator and the `faces.erase(std::remove_if(...))` call in `triangulateHull` are split across lines even though they fit within the column width the project allows. The comment after `loop.pop_back()` is indented with a run of spaces. None of this affects behaviour. It just differs from what the formatter produces.

The cause is that this file has not been run through the formatter. Other files in the same pass show the target style: sorted includes, `template <typename ...>` with a space, and one space before trailing comments. So I will run the formatter on this file rather than hand-edit it. Hand edits could differ from the tool on some construct and leave the format check failing.

The formatter's rules decide each case. Brace blocks with two statements go one statement per line. The struct body spreads across lines with its members separated. Calls and lambdas that fit on one line are joined back onto one line, which is why the erase call and the comparator become single lines. The trailing comment keeps exactly one space before `//`. I won't reorder or rename anything. The comparisons such as `off > best` and `distance(p[0], p[i]) > best`, the `eps` thresholds, the `std::nullopt` early returns, and the order of the `chain` calls over `flat` forwards and reversed must stay exactly as they are.

Edge cases are limited to the formatter itself. Running it again must produce no further changes. Comment text must not be rewrapped or altered, including the one explaining that the chain's last point starts the other chain and the one on the signed-distance lambda. Nothing outside this file needs to change for it. The header and callers probably need no edits, though I'll check they are already in the formatter's style if the check covers them.

As for tests, no new behaviour needs pinning down. The existing hull tests should still pass with identical results, covering degenerate inputs that hit the `nullopt` returns and coplanar loops ordered by `orderLoop`. The project's format check should report this file clean.